The dense store's FAISS load fails or returns inconsistent data when the index folder was left half-written. This happens when a save is interrupted in place, or cut short partway through switching the folder into position. The load should recover such a folder and come up with the records both files agree on, rather than failing or misreading.

Today the loader checks that the path exists, requires a trusted folder, and calls FAISS `load_local` directly with dangerous deserialization allowed. The folder holds two files. An older in-place save, or a crash during one, can leave the index file and the pickled document map out of step, and `load_local` has no way to reconcile them. A save that moves a fresh folder into place with two renames can also be cut short between them, which leaves the folder beside its expected path. The existence check then reports "not found" even though the data is there.

I'll call the kit's `recover_faiss_folder` before the existence check, so a stranded folder is moved back first. Then I'll replace `load_local` with `load_faiss_folder`, which trims a disagreeing pair down to the records both files hold. Other writers switch to `save_faiss_folder` at the same time, and the header comment should say so. Tests should cover three cases: a folder left beside its place after the first rename, a mismatched pair, and a clean folder loading unchanged.